The end-to-end tests can't check what a question or message box actually says. They can only answer it or wait for it to close. Every session also runs as one fixed throwaway account with fixed sudo rules. Tests need to read a message's wording the way a user can, by copying it with Ctrl+C. They also need to run some flows as a differently configured account. Then tests can pin down the exact words the program shows, such as what a stopped copy kept.

Today `EndToEnd::begin()` takes nothing. `UserSession` builds its account inside the constructor, with a pid-based name and a fixed list of root commands (true, ls, nice, the bundle's Resources). I'll pull that account out into a `SessionAccount` with a `ToolsAccount()` default. `begin` then takes the account as a defaulted argument, so existing tests stay unchanged and a suite can pass its own name and sudo rules. The attach-dialog title pattern now lives in one test file. I'll move it up into the shared header next to the other dialog patterns so more suites can use it.

For reading a message, I'll use Ctrl+C. The box now puts its text on the clipboard via Edit > Copy. That is what a user can do, and it avoids guessing at the text from pixels. `VirtualDesktop::copiedText` takes the clipboard from its prior owner first, so nothing copied earlier is misread. The copied text comes back empty if nothing arrives within the limit.

The clipboard holds line breaks as LF, but the program writes its messages with CR. So `textOf` converts the LFs back to CR, and the expected strings can then be written the same way as in the code. It also expects the result to be non-empty. The dialog unit test pins down that Ctrl+C copies the lines as lines and leaves the box open for its answer.